Several lines in the message-box helper run well past the column width used across the rest of the app code. The owner selection, the QMessageBox construction and the queued invokeMethod call should be wrapped like the rest of the project. This keeps the file consistent with its siblings and easy to read, with no change in behaviour.

ShowMessageBox picks an icon from the message, takes the active modal widget as owner and falls back to the active window, then builds and runs a QMessageBox with an Ok button. QtNotifier::Show calls it directly in one case and otherwise queues it onto app with a lambda that captures the message. Three of these statements are single long lines. The other app files are being brought to the same wrapped layout, which is probably what a formatter with a fixed line limit produces. I wrap them the same way: the ternary breaks before the colon, the constructor arguments continue under the opening parenthesis, and invokeMethod gets its arguments on a continuation line.

This is whitespace only. The owner fallback order, the button set, the Qt::QueuedConnection mode and the by-value capture of message all stay exactly as they are. No test needs to change. The existing build and any notifier tests just have to pass unchanged. Running the formatter again should leave the file untouched.